Today, if a FIFO, device, socket or folder is passed where a document is expected, the tools open it by path and can hang or spin on it. Such inputs should be refused at once with a clear reason, for example "not a regular file (a FIFO)". The file that is checked should also be exactly the one that is read, including by helper programs.

Right now documents are opened by path. The MuPDF wrapper calls pdf_open_document with the path string, and helper programs get the same path. Nothing checks what kind of file it is. A blocking open of a FIFO can hang. A plain stat before opening would still leave a gap in which the file is swapped between the check and the read. So I open once with O_RDONLY|O_NONBLOCK|O_NOCTTY, fstat the descriptor, and then clear O_NONBLOCK. Sockets fail the open outright, so on failure I stat the path to name the kind of file instead of reporting a bare errno.

The descriptor has to survive exec so helpers can read /dev/fd/N. It also must not sit at 0–2, because a helper's standard streams are replaced before it starts, so I move it to 3 or above. openDocument then takes the opened file instead of a path and reads through a stream. The password checker needs a new exit code for unreadable input, and the readers should probably be updated too. Tests should pin the refusal of a FIFO, folder and socket with the kind named in the message, and check that no blocking happens.